The records grid shows readings and dates exactly as the log stores them. Rows written under another locale, or in a raw stored form, therefore look inconsistent and unfamiliar to the user. Every reading and date in the grid should appear in the user's own locale, whatever form the log holds it in. The grid's search should match the text the user actually sees, not the stored text.

Today TReadingsModel::data returns Value(row, FieldOf(column)) untouched for both display and edit roles. Whatever text the log holds for a reading or a date goes straight to the screen. The snapshot searcher in the records window compares against rows.Value(...).toString(), so it also matches the stored form. That means a search typed the way the grid displays a value could miss once the display changes.

I want one conversion that both the model and the searcher share, so I'll hold a records::ShownTexts member in the model and expose it through Shown(). Each column's kind is derived once from its fieldName via ShownTexts::KindOf and kept in kinds_. MapFields clears and refills it alongside fields_, so data() only looks the kind up with kinds_.value(column). That lookup gives a default value for an out-of-range column instead of failing. The searcher builds its own per-column kinds the same way and calls shown.Of, so what is found matches what is seen. The row-number column stays as it is in the searcher.

A test should pin down three things. Readings and dates stored in another locale's form display in the current locale. Other columns pass through unchanged. A search for the displayed text finds the row.